The test cable that sits between the driver and the simulated PLC cannot make an answer stop partway. It can delay a burst, dribble it out slowly or swap it for other bytes. It cannot show a PLC that sends the first few bytes of a reply and then goes quiet for longer than the timeout before sending the rest. That case needs testing: the driver must report a communication error for that read and must not read a late tail as the next answer. When such a test fails, it should also show what crossed the wire and when.

PacedCable's run loop moves bytes between the panel and peer pseudo-terminals. For each incoming byte it computes a due time: the later of its arrival and the previous byte's due time, pushed back by any one-shot m_delayMs. It then adds the character time or the gap. dribbleNext and replaceNext both act on a whole burst, so nothing can halt the stream in the middle. I will add stallNext(direction, afterBytes, ms) with per-lane atomics. It counts bytes, not bursts, because the PLC may hand an answer over in several writes and the stall has to land after exactly afterBytes bytes however they are split. In the due-time loop, while a stall is pending, I decrement the counter. When it is already zero I add the stall to that byte's due time and clear m_stallMs with exchange(0), so it fires only once. The bytes after it inherit the delay through lastDue, which gives the promised "everything behind it arrives later". With afterBytes of 0 the stall hits the very first byte. The atomics let the test thread arm a stall while the cable thread is running.

For diagnosis I will add startLog and log, guarded by a mutex. The log starts empty at startLog, and from then on every burst the cable writes out is recorded with its time in milliseconds since the start, its direction and its hex bytes. Direction comes from whether the lane writes to the panel's master. I note each burst once, just before the write loop, using the same `now` the burst was released at.

The test arms a stall of one and a half timeouts after one or three bytes toward the panel, both with and without wire timing. Each read must either come back right or fail with exactly the communication error, and the reads must recover afterwards. On failure the test prints the log. The driver's own check of garbled or refused answers changes alongside this, and still needs a look against these rows.